The simulator and server tests still reach the camera and TEM servers through the client classes in the talmera4 application's core (CCameraClient, CTemClient). That ties the protocol-level tests and simulators to one application. They should use protocol-level clients, so the wire protocol and its tests can be built and reasoned about without pulling in talmera4.

Right now this test file includes talmera4/core/CameraClient.h and TemClient.h. It holds a CCameraClient as the fixture's client_, and the virtual-instrument loop test builds a CCameraClient and a CTemClient and hands them to instrument.attach. The clients belong next to ServerAddresses in the protocol layer, as CameraServerClient and TemServerClient. I am renaming instead of adding typedef aliases over the old names, because aliases would keep the talmera4 dependency alive and hide it. The tests use members and calls such as EmPort, TvPort, CommandPort, QueryPort, SetEMRegion, AcquireTV, AcquireEM and SendQuery. Those have to keep the same names and meaning on the new types, and attach has to accept them.

Every other test that includes the old headers changes the same way. That covers the TEM server tests, the program tests, the Kestrin and K2 camera tests, and the client unit tests, which move along with the classes. Whatever still includes the old headers probably needs a look too, along with the build files that list them. No new tests are needed. The existing round trips are the check: blanking over TEM darkens the next TV frame, refused connections fail and then service resumes, and shutdown fails requests without connecting. They should pass unchanged against the renamed clients.